Reading a large old data set and counting the numbers at the start of its comments takes a while before the distribution window appears, and the user cannot cancel it. Nothing has been written at that point, so the user should be able to stop there and get back to the Start button with nothing converted.

Today ScanCommentQuantities takes a LiftProgress, which returns void. It reports each record counted, but the caller has no way to ask it to stop, so the loop over sightings_.live always runs to the end. To let the busy window's Cancel end the pre-scan, the callback needs to return a verdict. I'll give the pre-scan its own ScanProgress type that returns bool, where false breaks the loop. I'd rather not change LiftProgress, because the conversion itself still uses it and cannot be stopped. When the scan stops early, the counts it returns are partial. That is acceptable because the caller will discard them.

RunConversion has to wrap ReadOldSet and the scan in stoppable work, feed a meter from the callback, and return kCancelled with an info message before asking about quantities. A test should check that stopping skips the quantity question, leaves Start enabled, and that a scan left to finish still reaches every record.